The command-line tool's tests cover export, import, refusal of bad documents, upper-case file names and dry runs. They say nothing about `diff` or `slots`.

`diff` must handle a backup folder, which holds only the files an import replaced. Each file the backup lacks should be named once, not reported field by field. Its exit status and `--json` output need pinning too.

`slots` should name the edition, its executable and size, and every slot's title. It should warn when a Gold executable is not the known build. For a DOS folder it should say that only the object file is known.

This test file builds the sample game in a temporary folder with `sample::writeSampleGame` and drives the tool through `runCli`. It uses the helpers `exported`, `importText`, `backupRunFolders`, `lines` and `snapshot`. The header comment lists what it pins: the round trip, whole refusal with a JSON path, upper-case names and the dry run. Nothing here runs `diff` or `slots`, and the DOS sample is never exercised. I will add two test cases and extend the header comment to mention both commands.

For `diff`, the realistic case is comparing a backup against the live slot. I export slot 3 and read soldier 5's name and firing accuracy from the document rather than hard-coding them, so the test follows the sample generator. I then import a firing accuracy of 77 and find the single backup run. The backup's `game_3` folder probably holds only soldier.dat, because that is the file the import wrote. So the expected output is one "has no" line for each of the other files, in file order, with the soldier change in its place among them: liglob, iglob, facil, base, the soldier line, astore, up. The point is that a missing file yields exactly one line. It must not yield a flood of per-field "only in" entries. A difference gives exit status 1, as Unix diff does.

The `--json` form should carry the same seven entries. The first has `only_in` equal to "3", since that file exists only on the slot side. The fifth has `path` "/soldiers/5/firing_accuracy" with `from` equal to the exported value and `to` equal to 77. Checking one entry of each kind is enough to fix the shape without restating the whole list.

Comparing slots 1 and 2 is harder to state exactly, because their contents come from the generator. I only require status 1, a non-empty output, and that every line is either a change (" -> ") or a presence note (" only in "). That pins the format without tying the test to sample data.

For `slots`, the Gold sample should print the exact text. The first line is "Gold edition: UFO Defense.exe, 495616 bytes", followed by Games 1 to 10. Games 1 to 4 carry their titles and 5 to 10 read "Empty". Next I overwrite the executable with 1000 zero bytes and check the first line. It must still name the edition but add the warning that it is not the known build of 495616 bytes. The tables are read at fixed offsets, so a user needs to know when those offsets cannot be trusted.

The DOS case needs the DOS sample writer, so I include `sample/Dos.h` and call `writeDosGame` in a second temporary folder. The first line should name UFOEXE/GEOSCAPE.EXE and its 382957 bytes. It should also say that the fixed values are not known, only the object file and the save slots. Exporting "fixed" there should give a document with exactly one key, "objects". This keeps the tool from inventing executable tables for an edition whose layout it does not know. Whether the `diff` and `slots` command code itself already behaves this way still needs a look when the tests run.